When a filter-row column uses a key field (a list field shown, key values stored), choosing an entry such as "Тверь" works: the filter text and the key value are both set. But after tabbing away and shift-tabbing back into that column, the filter editor no longer shows "Тверь". It should show the filter's text again, as it did when the entry was chosen.

In PlaceFilterEditor I save the editor's text and selection before the Focus branch. That branch fills the list with FillFilterList and selects all. SetEditorBounds and SetFocus can then make the editor read its value again. The saved text is put back only when Focus is false, so it only protects text typed while the window moves. When the editor is being entered (Focus true), FillFilterList puts in the filter's text over the keys it found. The re-read as focus returns then probably replaces it with something derived from the key values, and nothing puts it back.

Rather than special-case key-field columns, I take the snapshot after the Focus branch, just before SetEditorBounds. I restore it whenever the editor's text differs, whatever Focus is. With Focus false nothing runs between the old and new snapshot points, so that path behaves as before. With Focus true the snapshot holds the filled text and the select-all selection, so both survive. TQuietFilterEditorChanges still wraps the restore, so it fires no change handling. A test should choose "Тверь" in a key-field city filter and check FilterText and KeyValueList. It should then press Tab and Shift+Tab and assert the editor is back on that column showing "Тверь".